When a route stop's Camera element holds unknown child elements, only the first one is counted. The others are skipped silently, so the one warning under-reports what was dropped. For example, a Camera holding Zoom and then Lens reports a single skipped element. Every unknown element inside Camera should be noted, just as at every other level of the route document.

At present `QZFlyRouteStop::ReadElement` walks the RouteStop level by hand. It notes any element that is not the first "Camera" under "RouteStop", reads the camera's numbers, and then, if `IntoElem` succeeds, calls `FindElem` exactly once and notes only that first child under "Camera". That single call is the cause: every later sibling inside Camera is never visited. The route and route-list readers use the same hand-written skip-and-note loop. So I want two small helpers on `UnknownElements`. One finds the next element with a given name and notes everything it passes. The other notes everything left at the current level. All three readers then share them instead of each copying the loop.

The stop becomes: find the first Camera, read its numbers, note all of Camera's children, then note the rest of RouteStop, so a second Camera is still counted. A stop with no Camera has its whole level noted and `read` left as it was, as before. The helpers take `const char*`, so `kRouteStop`, `kName` and `kCamera` become `constexpr char` arrays rather than `PltxUnicodeString`. Any other users of those names probably need a look. Tests should pin the count. Zoom alone gives one warning. Zoom plus a Lens holding Glass gives "2 such elements", since Glass goes with its Lens. In every case the camera's altitude is still read.